A settings file saved with CRLF line ends, as Windows editors save it, can read differently from the same file saved with LF. A quoted value continued onto the next line with a trailing backslash, such as Empresa="Ovelta, \ followed by S.L." on the next line, reads correctly with LF or CR line ends but not with CRLF. There, the quotes stop protecting a ";" or "[" inside the value. Every text should read identically whatever its line ends, so that a file edited on Windows gives the program the same values. This should be covered by tests and the fuzzer.

The reader has two places that step over a backslash escape. `stepOver` already treats a backslash followed by a line break as one unit, and it takes "\r\n" or "\n\r" as a single break by consuming the second character when it is a different break character. `closingQuote` searches for the quote that closes an opening one and stops at the first line break. It simply does `++i` on a backslash. With LF or CR line ends that skips the whole escaped break and the search carries on into the next line. With CRLF it skips only the "\r", lands on the "\n", sees a line break, and returns -1. The opening quote then counts as an ordinary character. Anything after it that steers the reader, such as a ";" or a "[", can then be read as something other than part of the value.

The cause is that the two places disagree about how wide an escape is. I don't want to patch `closingQuote` with a special case for "\r\n". I'd rather lift the existing logic out of `stepOver` into one helper, `escapeEnd`. It returns the position after the backslash and the character it escapes, and it counts a two-character break as one. Both `closingQuote` and `stepOver` then call it, so they can't drift apart again. It also has to handle a backslash as the last byte: when `i + 1 >= n` it returns `n`, which ends the search cleanly. The loop in `closingQuote` becomes a manual-advance loop, because an escape can now move more than two positions.

Keys are a second place where line ends can leak through. In `unescapedKey` a backslash becomes "/", and then the escaped break characters are copied into the key as they stand. A key could therefore hold "\r\n" in one file and "\n" in another. I'll map any break form inside a key ("\n", "\r", "\r\n", "\n\r") to a single "\n", so the key is the same whatever the file's line ends. Values probably already normalise escaped breaks, since `stepOver` treated them as one unit. The property test will show it if they don't.

I have to be careful about what "the same" means. Only texts whose line ends are all one form are compared. A bare "\r" inside an LF file is a line end in its own right, so that case is out of scope. The existing hand-written case "Direccion=Calle Mayor, 1\r" will now also run with its "\n" replaced, giving "\r\r\n" under CRLF. It should still read "Calle Mayor, 1", and that is worth keeping in the loop.

For tests, `HandWrittenValuesReadAsWritten` should run every case under LF, CRLF and CR. The line end goes into the trace so a failure names it. Each run should cover the first read, the read after `SaveFormLayout` rewrites the file, and the QSettings read. I'll add quoted continuation cases whose values carry a comma, a ";" with a "©", and a "[Soporte]", because those are the characters the broken path mishandled. I'll also add a randomised test over a small alphabet of steering characters, with a fixed seed and short texts. It parses each text with `ParseSettingsIni` as LF and compares the result against the same text converted to CRLF and to CR. On a mismatch it reports the percent-encoded text.

The fuzz target should gain the same check. For input with no "\r" in it, converting every "\n" to "\r\n" or "\r" must parse to exactly what the original text parsed to, or the target aborts. That lets the fuzzer find break-handling gaps the random alphabet misses.